Today a background save of a record writes the record's file on a worker thread. The index file is still written on the window's thread when that save completes, so a large index stalls the window on every autosave. The index write should move off the window's thread too: write it from a copy of the list as it stands when the entry is retitled. The save should count as done, and its callback run, only once the index is on disk. Any later write, deletion, folder switch or rebuild must still wait for both steps, and the index on disk must always end with the latest save.

At present, SaveRecordFileInBackground hands the worker a path and a snapshot through TBackgroundSave::Start, which calls WriteRecordFile. When the worker finishes, a queued call on saveContext_ runs FinishBackgroundSave. That function waits, then calls IndexSavedRecord, which retitles the entry in headerList_ (and in filteredList_ when not browsing) and then calls SaveHeaderFile synchronously. It catches common::Error and turns it into the message passed to done. So the whole index is serialized on the caller's thread, and that is the stall.

The worker should run any write, not just a record file. I'll make TBackgroundSave::Start take a std::function<void()> that owns what it writes. That lets background_save drop its dependency on record_file and the model. The record write becomes a lambda capturing path and rec. The index write becomes a lambda capturing HeaderPath() and a copy of headerList_ taken the moment the entry is retitled. I considered a second TBackgroundSave dedicated to the index. I prefer chaining both steps through the single slot, because "one write in flight" already guarantees ordering. An older index copy can never land after a newer one, since any later change waits for this write first.

The new flow splits things up. StartBackgroundWrite records whether this write is the index (writingIndex_), bumps saveGeneration_ and starts the worker. The queued notice calls CompleteBackgroundWrite only if the generation still matches. CompleteBackgroundWrite waits for the current write. If the record file succeeded and this wasn't the index, it retitles the entry and, if an index may be written, starts the index write and returns without telling anyone yet. Otherwise it takes saveDone_ and calls it with the error. An index failure now surfaces as the worker's error rather than a caught exception. FinishBackgroundSave becomes a loop that keeps completing while anything is in flight, so one call drains both steps.

SaveHeaderFile's early-outs (no record dir, or refused header told once) also decide whether the background path may start an index write. I'll pull them into MayWriteHeader and keep SaveHeaderFile as its synchronous user. IndexSavedRecord no longer writes the index itself, so I'll rename it RetitleSavedRecord. The synchronous SaveRecordFile then calls SaveHeaderFile explicitly after retitling.

A few edge cases. If the record write fails, no retitle or index write happens and done gets the error, same as before. If the index is refused or no folder is open, retitling still happens and done runs with an empty error. If the record file was written but the index write failed, done reports the failure, as before. The generation check keeps a stale queued notice from completing a newer write. The InFlight guard at the top of CompleteBackgroundWrite covers a notice that arrives after FinishBackgroundSave already drained everything. The destructor just waits for whichever write is running, so the header comment should mention the index. The header comments on SaveRecordFileInBackground and FinishBackgroundSave need updating too, plus the new private members.

Tests should slow every write with a delayed write override and wait until the entry's title changes, which means the index write has begun. They should then start a second save and check that the index on disk ends with the later title. They should also check that done is told exactly once per save and only after the index is written. It's probably worth covering folder switches and deletions that arrive mid-index-write, confirming they wait and leave the right bytes on disk.